The clock's state file (Pt.ini) has no test through a real file on disk that fixes which line endings it uses. We want saves to always write CRLF line endings, including inside a quoted memo, so the file matches what the original Windows program produced. Reads must accept CRLF, bare LF, or a mix of the two, with or without a final newline. Files copied between systems or edited by hand should still load the same fields.

Today the ClockStateFile tests build file bytes in memory with writeClockState and utf8ToCp932, then check readClockStateFile on them. Nothing writes through writeClockStateFile and then compares the exact bytes that reach disk. So a stream opened in text mode, or a writer that emits bare "\n", could change the line endings and no test would catch it. The read side checks that it returns 7 fields and the right memo for the CRLF form.

I want one test that calls writeClockStateFile(path, 15, 30, "a\r\nb", "7", "5", "12", "24"). It should read the file back in binary mode through istreambuf_iterator, which needs <iterator>, and compare the whole byte string. That pins CRLF after every line and keeps the memo's own CRLF inside its quotes. Next, the test overwrites the same path in binary, truncating it, with three variants: all CRLF, all LF, and a mix with no trailing newline. For each one it expects 7 fields plus the right top, memo, minute and day. A memo holding bare LF has to come back as "a\nb", not rewritten to CRLF.

The other tests in this set, for Japanese folder names and atomic writes, cover paths and encoding. This test stays with line endings. If the reader splits only on "\r\n", the LF cases should fail, and the reader then needs a look. SCOPED_TRACE on the bytes shows which variant broke.